Reading a run of bytes that may fall partly or wholly outside the file, with the outside bytes read as zero, is written twice: once in the window decoder and once, by hand, in the deep PNG row reader. The two copies handle the 64-bit limits differently. One shared read that behaves the same at every position is wanted, so both paths give identical results and cannot drift apart.

Today `FormatWindowDecoder::ReadAt` zero-fills `out`, clamps `pos` and `pos + n` to the source size in `Wide`, and reads the overlap. `DeepPngRows` repeats the same idea on plain `int64_t`. Its comment says the overlap is taken before any sum, so `byteOf` results near the 64-bit limits do not overflow. I want that overflow-aware version to live once on `ByteSource`, next to `Read` and `Lend`, and both callers to use it. I do not want to widen `DeepPngRows` to `Wide`, because the source itself only speaks 64-bit. `ReadRows` then passes `Held(pos)` for both the back-to-back read and the per-row read, and drops `ReadAt`. The exact behaviour of `Held` at the limits still needs a look, but it probably clamps, so a position past the 64-bit range still lands outside the file.

In the shared read, `last` is `size()` when `pos > size() - n`, and otherwise `max(0, pos + n)`. The sum is only formed when it cannot exceed the size. A far-negative `pos` gives `first >= last` and reads nothing, so `first - pos` is never formed there. Tests should cover runs that straddle the start, straddle the end, lie wholly outside, and sit at `INT64_MIN`/`INT64_MAX`. They should also cover `Wide` positions beyond 64 bits in both `ReadRows` paths, and a source read failure, which must still return false.